The About window still shows fixed English: the "World Wide Web", "E-Mail" and "Phone" captions, and the copyright block of product name, version line and copyright line. These strings never reach the translation catalogue, so a translated interface still shows them in English. They should be translatable, and translators need to be able to reorder the parts of the copyright text.

TfrmAbout sets lblWWW, lblEMail and lblPhone from QStringLiteral, so lupdate never picks them up. copyrightText() builds its result by concatenation: the product name, then "\nVersion " and the version, then "\nCopyright © " and the year, a space, and the maker name. Wrapping each literal fragment in tr() would be the obvious step. But translators would then get loose pieces like "\nVersion " with no context, and some languages need a different word order. I'd rather have one tr() format string, "%1\nVersion %2\nCopyright \u00A9 %3 %4", filled with the multi-argument arg(). That way the constants are substituted in a single pass, so a product name that happens to contain "%2" can't be read as a placeholder. A //: translator comment says what each placeholder holds. The English text comes out exactly as it does now.

The three caption labels only need tr(). placeCaption sizes each caption to its text, so longer translations should still fit, though that is worth checking. The print, save and date-picker dialogs are being moved to tr() in the same way, while the calculator window takes its captions from a language catalogue instead. A test should check that copyrightText() with no translator loaded gives the same string as before, newlines and the © sign included.